In the collision simulation, a robot whose side overlaps the end of a wall by less than the distance it travels in one step can pass straight through the wall. When the step finishes with the footprint lying across the wall's end, the shortest way out of the overlap runs sideways, along the direction of travel, so the resolution pushes the robot onward instead of back. The robot should be held at the wall's near face whatever the step size, heading or wall thickness. The fast step and the reference stepper should agree exactly, and a wall contact should be recorded.

Today, each pass in `runPasses` takes `boxSegmentContact` of the box at the pass's end and trusts that contact's normal as the way out. The pass counts as moving into the segment only if the step points against that normal by more than `kEpsilon`, or, when it turns, if it ends deeper than it started. That is fine while the overlap is shallow compared with the pass. But when a side grazes a wall's end by only a fraction of a centimetre and one step carries the robot well past the face, the box ends up straddling the end. The least-penetration axis is then the thin sideways overlap, and it lies roughly along the drive. So `into` comes out false, or the push is along the motion, and the robot slips past the wall.

Moving the end box sideways is also wrong, because the robot never went in that way. I want to find where the footprint first went deeper than it already was. I'll bisect the pass fraction (`firstContact`, 24 halvings against `depthIn`), take the contact at that point, and then measure how far the end pose must move along that normal to clear the segment. I'll only do this when the found normal would push the robot out of its wall and either the pass isn't heading into it, or it's a pure translation heading into it by less than the tolerance. That keeps the ordinary head-on case on the cheaper direct contact. Shrinking the step adaptively would be the obvious alternative, but it costs more everywhere and still leaves a residual chance of the same thing happening at some speed.

Edge cases: a zero-thickness wall, where the end is a point; thick walls, where the end face is wide; and headings along both axes and diagonally opposite, to catch sign slips in the normal. `sim::referenceStep` probably needs the same treatment, since the test demands bitwise-equal poses with it. That still needs a look.

The test sweeps thickness {0, 1.2, 6}, overlap {0.2, 0.5, 0.9} and headings {0, π/2, π}. It runs at two speed/dt pairs, slow-and-coarse and fast-and-fine, for 60 steps. Each step it checks that `trespass` stays within `toleranceOf`. At the end it checks that the front sits at the near face (−thickness/2, within 0.02), that the lateral offset is unchanged, and that `wallContacts` is nonzero.